When the wheel scrolls a flickable through the wheel handler, the flickable never reports that it is moving, so anything that reacts to movement (scroll bars that show while moving, movement start and end signals) stays quiet. Wheel scrolling should count as movement on the axes it scrolls, and end shortly after the wheel stops.

Right now the handler filters wheel events on its target and holder, and scroll() moves the content directly. Because the content is moved by hand rather than flicked, the flickable probably never changes its moving state, and so it never announces that movement started or ended. I want each scroll to mark the flickable as moving on the axes it touched, and to keep it moving while wheel events keep arriving. A single QBasicTimer that restarts on every event and ends the movement in timerEvent is enough for that. It is lighter than a QTimer and needs no connection. startMovement and endMovement keep the bookkeeping in one place.

I keep the moving flickable in a QPointer, because it can be destroyed while it is still marked moving. I also track the axes separately, because a horizontal scroll can follow a vertical one while the movement is still running. The new destructor ends any movement still running, so a flickable is not left stuck moving after the handler goes away. A retarget should probably end the movement too, and that still needs a look. Tests should check three things. After a wheel event, the flickable is moving on the scrolled axis. Once the timer has fired, it stops moving and emits the matching end. Destroying the handler mid-movement leaves the flickable not moving.